The MULTI SHIFT and MULTI SHAPE targets of the software LFO are tied to one fixed pair of program bytes each, but where those values live depends on the program's engine type (NOISE, VPM or USER, from byte 38). Today the shift is read and written at offset 50 and the shape read at 46 whatever the engine, so seeding picks up the wrong values and a shift baseline can overwrite another engine's setting. Both targets should follow the engine type of the program at hand: reads and the shift write use that engine's pair only, and the shape is still never written.

Right now the direct-target table gives every row one fixed offset. Target 36 (MULTI SHIFT) sits at 50 and target 46 (MULTI SHAPE) at 46, and the shape row is marked as not baseline-written. The program actually holds three shape pairs and three shift pairs, one per engine type. Shapes are at 42, 44 and 46 for NOISE, VPM and USER, and shifts are at 48, 50 and 52. So a fixed 50 is VPM's shift and a fixed 46 is USER's shape. In a NOISE or USER program the shift baseline therefore lands in another engine's bytes, and seeding reads a value the synth isn't using.

One rule should decide the engine from byte 38. Values 0, 1 and 2 are NOISE, VPM and USER, and anything above 2 counts as USER. A record too short to hold byte 38 should count as NOISE, since that is what an empty or zeroed byte means. I want one function that maps a type byte to an engine and one that reads it from a program. The pair offsets then come from the engine with a stride of 2. I also want the offset helpers to accept a raw type byte and give the same answer, so 255 lands on USER's pair rather than running past the end.

I could add separate rows per engine, but the target numbers are one per parameter, and the host and the LFO engine both look rows up by target. Instead, the two rows carry a tag saying whether they are the shape pair, the shift pair or neither, and their stored offset stops meaning anything. Every reader, writer and seeder then resolves the offset for a given program through a single function. The shape stays unwritten through the same flag as before, now derived from the tag.

The offset tests have to change. The patterned record's byte 38 is itself 38, which counts as USER, so the expected offset for MULTI SHIFT becomes 52. I'll compare the raw row offset only for untagged rows. For every row, I'll compare the resolved offset against that USER program. Both paired rows should also report the expected tag.

A parameterized suite over engine cases should pin the rest. NOISE, VPM and USER come first, then type bytes 3 and 255 as USER. For each case I check that the type rule and both offset helpers agree. Reading 46 and 36 from the patterned program must return the wide value built from the expected pair's bytes. Writing a 700 shift baseline must put 700 in that pair and leave every other byte unchanged. Writing a shape baseline must return false and leave the program untouched. A separate test takes a 38-byte record and checks that it is NOISE. A shift write of 513 there should grow the record and land at 48, and reading it back should give 513.

Elsewhere, the software LFO engine's baseline apply and seed paths probably need a look. They should get their offsets through the resolving function rather than the row offset, and their own tests should cover the same engine cases. The host-parameter table's byte expectations for multiShape and multiShift should be read as USER's pair. Anything else that read the multiShape or multiShift offsets directly still needs checking.